The CLI has one long usage text that crams every command's synopsis into a single screen. Typing "search --help", "po -h" or "help export" does not give that command's help, so users must scroll the whole overview to find one command's options. Some options also go unlisted there. Each command needs its own help reached through "COMMAND --help", "COMMAND -h" or "help COMMAND", naming every option it takes. A "--help" after a "--" must stay a search word. Asking for help on an unknown command should fail clearly. The overview should say how to reach per-command help.

Today RunCommand takes the first argument as the command. If it is empty, "--help", "help" or "-h", it prints the one raw `usage` string, exiting with 2 for empty and 0 otherwise. Anything else goes to the command's own handler, so "search book.prb --help" reaches the search parser with "--help" among its arguments. That parser probably rejects it or takes it as a word. Either way the user gets no help for that command. The single string has also grown hard to read and to keep complete: the multi-line `po --send` entry and the wrapped `marks` and `import` entries are already awkward.

I want the decision made once, at dispatch, before any command handler runs. Teaching each of a dozen parsers to spot "--help" would repeat the same check in every handler. It would also leave each one free to handle it a little differently. The help texts themselves move out of this file into a small unit with two entry points. `CliUsage()` returns the overview. `CommandHelp(command)` returns one command's text, or an empty string when it does not know the command. An empty result then doubles as the "unknown command" signal, so the dispatcher needs no separate list of names.

The detection rules are the subtle part. "help X" is a request for X's help only when there is a second argument. A bare "help" must still print the overview, so I test `arguments.size() > 1`. For "X --help" I scan only the arguments after the command name. I accept "--help" and "-h", and I stop at the first "--". Everything after "--" is a plain word, so "search book.prb -- --help" must still search for that word. The scan applies only when the command does not start with '-'. That keeps "--help", "-h" and "--version" on their existing paths, and a stray "--help" after "--version" does not become a lookup of a command called "--version". The scan looks at every later position, not just the second, so "search book.prb --help" works even though a book comes first.

When the lookup comes back empty, for example "frobnicate --help" or "help frobnicate", I write an "unknown command … (see --help)" line to the error stream and return 2, which matches the exit status used for a missing command. A known command prints its text to standard output and returns 0. I flush in both branches, as the existing code does, since these are the usual streams wrapped in `out()` and `err()`.

The overview keeps its role and its return codes, but it now comes from `CliUsage()`. It should name every command's synopsis ("info FILE", "dump FILE", "po BOOK", "import PRICEFILE" and so on) and also point to "COMMAND --help". The per-command texts need all the options the old string listed, including the `po --send` e-mail options. The new header has to be added to the build as well.

The tests should drive the real entry point with argument lists. The overview should mention each command synopsis and "COMMAND --help". Each of "dump --help", "help demo", "search book.prb --help", "export -h", "help marks" and the others should mention every option that command parses. A "--help" placed after "--" should be treated as a search word, not a help request. An unknown command asked for help should exit with 2. The "--version" behaviour that is already covered should keep passing.